An upload reads the whole device and writes a configuration file, but nothing of it is kept in the work history, so `ddhost history` cannot list past uploads. Uploads should be recorded like connects and writes. A history that cannot be used should only warn, never block the read.

Right now `uploadCommand` builds its `Connection` with no history use. The constructor's new parameter defaults to `HistoryUse::None`, so no history is opened and the session has no record hook. After the progress finishes, `upload` builds the configuration with `wb::configurationOf` and writes the file, and that work goes nowhere. I'll open the connection with `HistoryUse::Reading`, which is the reading use `connect` gets. Failing to open or write the history then stays a warning, as the help text for recorded commands says. `HistoryUse::Changing` would refuse the command, and that only suits writes.

I'll record `wb::uploadRecord(configuration)` right after the configuration is built and before the file is written. That way an incomplete upload is still recorded, which probably matters for the `@N` references to past uploads. A test should check that a finished upload appears in the history with its configuration, including when it is incomplete. It should also check that a history that cannot be opened still lets the upload run.